tessel-cli diff and print run without an event loop, yet they install a manual test clock. On that clock a task can schedule an interval that never fires, with nothing telling it so. These runs need a timing made for them: tasks are refused their ticks, the clock stands still at a fixed value, and whatever timing was active before comes back when the run ends.

RunDiff builds both ScriptDocuments under a `const ManualTiming timing`. Its comment says the pages ask their list ranges through events and nothing waits for a timer. ManualTiming is the controllable clock the task tests drive with SetClock and Advance. In the CLI nobody advances it, so a task that calls SetInterval probably gets a timer registered and believes it will tick, but the tick never comes. That is a quiet mismatch, and it means production code leans on a test double. I want a timing that says plainly that time does not pass. Under it, SetInterval returns false, so a task learns at once that it will not tick, and NowMs stays at 0, so the output does not depend on when the run happens.

RunDiff and Print both need the same swap, from ManualTiming to FrozenTiming, and their comments stay true. The frozen timing must also nest: it goes in over whatever timing is active and puts that timing back at scope end. The test should install it over a ManualTiming set to 500. While frozen, it should check that NowMs is 0, that SetInterval fails, and that advancing the outer timing by 100 leaves no active timers and NowMs at 0; once the frozen timing ends, it should check that no ticks were recorded. Afterwards it should check that NowMs reads 600 and that a fresh task with a 10 ms interval ticks at 610.